Several source files in the project no longer match the formatting the formatter expects. In the device-picker dialog this shows up as a misaligned continuation line in the column-title table and as argument wrapping the formatter would lay out differently. A formatting check or a reformat-on-save therefore flags or rewrites these files. The wanted outcome is that the files are formatted consistently, with no change in behaviour.

In TfrmDevices the constructor sets each column width to the largest of three values: the entry in kColumnWidths, the header's horizontalAdvance of the column title plus 24, and the advance of "AT89S8253XX" at the dialog font. It also builds a note QLabel with a fixed instruction string. All of this is correct. The only problem is layout. The second line of kColumnTitles is indented one column past the first title after the opening brace. The std::max initializer list and the QLabel construction are wrapped in a way the formatter would not produce. So the formatter reports these spots as drifted.

I will apply the formatter's own output and not hand-edit toward some other style. That way the next formatting run leaves these files alone. The same pass also touches several neighbouring sources and tests: the built-in field list, the packet field tables, the fuzz target and the packet tests. One of the tests even has its include order swapped. That swap probably comes from the formatter's include sorting, so I should make sure that header still compiles on its own. Expressions, values and strings must not change: the widths, the +24 padding, the sample device name and the label text all stay the same. There is no new behaviour for a test to pin down. Building the project and running the existing suite unchanged, plus a clean formatter check, should confirm the work.